The test sources and some engine code do not match the project's formatting rules. Several lines run past the column limit, including server setup calls, long `EXPECT_*` assertions and SQL string literals. Trailing `// namespace` and inline comments have inconsistent spacing before the `//`. One include is out of order, and long brace-initialiser lists are packed unevenly. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to reflow unrelated lines by hand.

The hostile-input test file works, but its layout has drifted. The constructor calls `server.connect(QStringLiteral("OTHER"))->executeNative(...)` on one very long line. `catalogue()` is a one-line body that runs well past the width the rest of the file keeps to. Several assertions in `AConnectionHeldToItsOwnDatabaseRefusesEveryOtherOne` and the NUL test pack a long query and its expected value onto one line, and so does the `sp_attach_db` call in the attach test. The closing `}  // namespace` uses two spaces before the comment. The other files share the same symptoms: the engine test has a `// not committed` comment with two spaces, and the fuzz targets have an include out of alphabetical order and a long, unevenly packed token list.

Nothing here is a logic problem. The cause is that these lines were written without running the project's formatter, or against older settings. The limit looks like about 120 columns, judging from where the other lines already stop. The trailing-comment spacing the style wants is probably three spaces, since I'm normalising every `//` after code to that. I also see continuation lines of a `+` chain that start four columns past the `return` instead of under the first operand. The style apparently aligns operands, so those need shifting right to sit under `QStringLiteral("select ")`.

The obvious alternative is to hand-edit only the worst offenders. I'd rather apply the formatter across the files so the output is exactly what it would produce. Otherwise the next person who runs it gets a noisy diff mixed into their real change. The same reasoning covers the keyword tables in the tokenizer source, where the extra padding column disappears, and the fuzz-target dictionary, which becomes a two-column aligned list. Those look odd in isolation, but they are what the tool settles on. Fighting them by hand would just reintroduce drift. Likewise the `return {...}` aggregates in the fuzz targets get one argument per line, which the configured argument-packing rules probably require once a lambda is among the arguments.

I need to watch a few edge cases. Breaking a long expression must not split a string literal in a way that changes its content. Where a literal wraps, it should only move whole `QStringLiteral(...)` calls or already-adjacent string pieces. The nested `IN (select ...)` case in `NestingIsRefusedCleanlyJustPastTheLimit` reflows across three lines. I should check that the 40-fold repetition, `('1')` and the 40 closing parentheses are still concatenated in the same order. The NUL byte token `QByteArray(1, '\0')` in the fuzz dictionary must stay in the list. Moving the `Members.h` include after the service headers should be harmless, but it's worth a look that nothing relied on its earlier position.

Besides these test files, any other sources the formatter touches should go in the same pass so the tree is uniformly clean. I shouldn't hunt for unrelated fixes while doing it. If the project has a format configuration file, it stays as it is. I'm conforming to it, not changing it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the hostile-input cases, the engine typing and transaction cases, and the fuzz targets' seed runs. What matters is that a fresh format run over these files afterwards is a no-op, and that the SQL strings and expected values compare identically to before.